When a browser begins shutting down, it closes its pages, and it refuses new targets or contexts, without crashing. Our page-opening code reports those refusals as ordinary browser errors. The batch runner asks at once whether the browser still answers. A browser that is on its way out may still answer, so the line is given up as failed. Such lines should instead be tried again, once, after the browser has had a moment to go.

Today, `Attach` and `OpenInNewContext` turn every failed DevTools reply into `BrowserError(ReplyError(...))`. That applies to `Target.createBrowserContext`, the target creation, and the attach step. So the batch side only ever sees an `EBrowserError`. `BrowserFailure` treats that as "maybe the browser died" and probes right away. A browser that is in the middle of shutting down can still answer that probe. It has only stopped handing out pages. The line then finishes as a plain failure, even though its page was taken away through no fault of its own.

The batch needs to tell this case apart, so I am introducing `EPageGone` as a subclass of `EBrowserError`. Each of these three failure paths will raise it through a small `PageGone` helper. Making it a subclass means any existing `catch (const EBrowserError&)` still catches it. Only code that cares about the difference has to catch `EPageGone` first.

I'm not adding a flag to the reply or string-matching the error text. The exception type is already how the batch classifies failures. `ClosePage(page)` still runs before `onFailed` on the attach and target paths.

On the batch side, the single probe becomes a three-way classification. A closed page is probed after a delay and redone once. That is the new `DoAgain`. A second loss of the same line reports the error.

Tests should pin down three things. A refused attach, target, or context reports `EPageGone`. Such a line is retried exactly once. A real crash still goes through the `EndpointGone` path.